The crawler saves the same picture more than once because URL folding is incomplete. A link like "a/b/../../c.jpg" keeps a stray "..", trailing ".." and "." segments stay unfolded, and links with blanks are not sent as "%20". Links should resolve the way a browser resolves them, giving one picture one URL. HTML responses should also be recognised whatever parameters or letter case their Content-Type carries.

Today NormalizeInPlace jumps from slash to slash and folds one "/../" at a time. After a fold it resumes one past the slash it folded back to, so a second parent directly behind is left alone: "http://h/a/b/../../c.jpg" becomes "http://h/a/../c.jpg". A trailing "/../" is left untouched, and "." segments probably are too. I will keep the doubled-slash pass, which only looks from index 7 on and never at the last four characters, and replace the dot handling with a fold over the path split into segments. A ".." pops the last kept segment. A rooted path never climbs above its root, so a ".." there is dropped. A relative path keeps the ".." it cannot fold. A folded last segment leaves a trailing slash, so "a/b/.." gives "a/". The query and fragment must not be touched.

The tests should pin down several cases: two parents in a row, more parents than folders, a trailing ".." with and without a slash, "./" segments, and names like "a..b" or ".c" that must stay. They should also cover a query holding "/../", a host written as "..", and "/../" becoming "/". In ResolveLink I will encode blanks and reject non-http schemes such as javascript:, data: and file:, but a colon after a slash or after a leading digit is still a path. For Content-Type, the media type is cut at ";", trailing blanks are stripped and the rest must match the whole name, so "text/htmlx" must fail. Callers in the crawler still need a look so they use these.